The commands that manage the system user and check a game installation parse their options and then report success without doing anything. Creating a system user prints no name. Deleting a file leaves it in place. The install and game checks never fail. Setting the server directory neither creates it nor gives it to the account. The panel relies on these commands, so each one needs its real effect. Each should report a clear error when the Half-Life server or a requested game is missing.

Right now each of create_system_user, delete_file, check_install, check_game and set_cs_dir builds a CommandOptions, reads its required options, calls finish() and returns true. Option parsing is done, but none of the work behind it is. The missing part is the behaviour. For create_system_user I print whatever generate_user() returns, so the panel can read the new account name from the output. For set_cs_dir I run mkdir -p through program() and then chown_tree to the sys-user.

The checks need an existence test. I use a small stat-based helper, so a dangling link counts as absent. check_install fails unless hlds_run or cssource/srcds_run is present. The Source server is launched under the other script name, so when srcds_run exists and cssource/hlds_run does not, I create that link with ln -s. check_game looks for the game's maps directory and throws a TUError naming the game if it is missing. On success both checks print a line. I use ln and mkdir through program() rather than raw syscalls, to stay consistent with how the other command files drive tools.

For delete_file I call unlink and ignore the result. The file already being gone is an acceptable outcome, not an error. The path comes from the panel itself, and the new option-value tests leave "file" unrestricted, so I add no check there.

A test should pin down several things. check_install should refuse an empty directory and accept either server script. It should leave an existing cssource/hlds_run alone. check_game should fail without maps, with exactly "<game> game is not installed". delete_file should return true for a missing path. The helpers I call, generate_user and chown_tree, still need a look to confirm their contracts.